The curl-based downloader has no bound on how long a whole fetch may take. It gives up on a slow connect, and on a server that sends less than a byte a second for 30 seconds. A server that trickles just above that rate can keep a fetch, and whatever waits on it, going indefinitely. Callers should be able to say by when a download must be finished. A fetch should fail cleanly once that moment passes, and should not even start if the time is already up. Fake downloaders in tests must accept the same time limit.

Today Fetch takes a URL, a target path, a byte cap and an error string. On the easy handle it sets a 10-second connect timeout and a low-speed rule of 1 byte/s over 30 s. The progress callback aborts only when the shared cancel flag is set. Nothing limits total time, so a server that sends two bytes every second satisfies the low-speed rule forever. The fix is to pass an absolute steady_clock deadline into Fetch. An absolute point rather than a duration lets a caller that makes several fetches share one budget across them, and the fake server in the tests records the deadlines so that can be checked.

Inside Fetch I turn the deadline into milliseconds left, measured right after curl's one-time global init. If nothing is left, I fail at once with an error naming the URL and create no ".part" file. Otherwise CURLOPT_TIMEOUT_MS gets the full remainder. The connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS at the remainder or 10000, whichever is smaller, so a nearly spent budget does not let connecting outlive it. The casts to long are fine for realistic budgets, though a very distant deadline on a platform with 32-bit long would need a second look.

I also store the deadline in Transfer and check steady_clock::now() against it in the progress callback, returning 1 to abort. curl's timeout may be measured on a different clock than ours, so the callback keeps the caller's clock as the one that decides. The existing cancel check stays. Keeping the low-speed rule means a fully stalled server still ends after 30 s even when the budget is long.

The Downloader interface and every implementation and caller need the new parameter, and callers must choose a sensible deadline. Tests should pin down that an expired deadline fails without touching the network or the disk. They should also check that callers hand over the deadline they mean, and that several fetches in one update share one budget rather than each getting a fresh one.